When a stream begins with damaged frames, so that no frame with a matching CRC arrives at the start, the frame assembler stays out of step. It cannot tell where frames begin until the first good frame shows up, and everything before that is lost or misparsed. It should get into step from the frame structure alone. Several consecutive frames with failed CRCs, each starting where the previous one ended, should be enough to fix the boundaries, as long as they are plausibly sized and no good frame sits inside one. Streams that start noisy are then decoded from the first frames instead of from the first clean one.

Today scan in FrameAssembler only advances by a frame length when it has a reason to trust one, with take set from a good candidate or from the paths already in place. When no good frame has been seen and here is just a complete candidate with possible lengths, take stays 0, and the scanner probably slides forward byte by byte. Resync therefore waits for the first frame whose CRC matches. A single failed-CRC candidate is weak evidence, since random bytes can look like a header. A run of them, each beginning exactly where the last ended, is strong evidence.

I'll add a recursive chainAt that checks framesToSync frames starting at pos. For each candidate it tries the good length if there is one. Otherwise it tries the lengths the candidate offers that are no longer than longestSentFrame, putting the stream's lastLength first when there are two. A length is rejected if a good frame starts strictly inside it. For a good candidate that inner check is skipped. chainAt returns the first length, 0 for no chain, or -1 when bytes still to come could decide, meaning an incomplete candidate or running past size when not final. On -1 the scan must stop and record checkedEnd as size - pos so it resumes there, the same way the existing good-frame-inside logic defers. The chain only sets take when here.good is 0, so good frames still go through their own path.

Edge cases are a chain that runs to the end of the buffer on a final flush, which returns 0 and does not sync, and two valid lengths where only the second chains. framesToSync and lastLength have to exist on the assembler; I still need to check how lastLength gets updated. Tests should cover a stream opening with framesToSync corrupted frames followed by good ones, which must yield frames from the start. They should also cover a chain broken by a good frame starting inside a candidate, and a partial buffer that defers rather than guessing.